The per-family parameter tables (read/write request builders, write-address field shapes, restricted parameters, load ranges) are keyed by a family letter and looked up through a helper that returns a null pointer when no row matches. Every caller has to guard against that null, and nothing checks that a table has a row for each family. A typo such as 'x' for 'X', or a family left out, only shows up at run time as a quietly skipped step. Key these tables by the family type, make a missing row a build error, and let callers use a row that is always there.

Right now kRequests and kWriteAddressFields are plain C arrays whose rows start with a character: 'K', 'W', 'J', 'x', 'Q', 'X', 'G'. ParameterRequestsOf and WriteAddressFieldOf take a char and hand it to FindFamilyRow, which returns a pointer that can be null. The form code shows what this costs. SetWriteAddressShape returns early when the field is null. ApplyFamilyLayout checks requests != nullptr before reading byteLoad, and does the same with EntryLayoutsOf. RestrictionOf falls back to Restriction::None when the row is null. The form also converts back and forth between Family and letters through FamilyOfLetter and LetterOf, with a value_or(Family::K) fallback. Both 'x' and 'X' are real families, so a letter key leaves a lot of room for a silent mismatch.

I want the lookup keyed by the Family enum. Each table becomes a std::array sized to the seven families, and a static_assert with CoversEveryFamily proves at compile time that every family has a row. With that guarantee the accessors can return const references through RowOf, and the null branches in callers go away rather than being kept as dead defence. I considered the other route the code suggests, which is to leave the pointer API and add run-time asserts. That still lets a missing row compile, and it keeps every caller's null check, so I am not taking it.

In this file, both tables already list all seven families, so nothing changes in their contents, only the key type. The row order K, W, J, x, Q, X, G does not follow any obvious enum order. RowOf should therefore probably search by family instead of indexing by position, and I need to confirm that before relying on it. ParameterRequestsTable still returns a span over kRequests in the same order, so anything that iterates it sees the same rows. The comment about x addressing parameters by one byte stays as it is. Including the family_rows header is no longer needed here, and RowOf and CoversEveryFamily presumably come in through the headers that declare the row types.

Other tables are not complete yet. The restrictions table has no J row, so it needs an explicit J entry with empty lists and false, which matches the old None result for that family. The load-range data is split across two tables, one for groups (K, W, Q) and one for max parameter numbers (G, X, x, J). It has to become a single table in which each row has exactly one of the two. lastGroup then returns an optional, so the callers in the form change to value_or(-1). Without a value, group <= -1 is false for every group, which disables all of them, the same outcome as when there are no groups.

The header declarations for WriteAddressFieldOf and ParameterRequestsOf have to change to take Family and return references. Every call site in the project needs a look so that none still passes a char or tests a pointer. The form's private commFamily, commMode and setCommunication wrappers existed only to translate letters, so they can go, and the engine's setCommunication can take Family directly.

Tests should check that every Family value resolves to a row in each table and that the row's family field equals the key. They should also pin down that x and X stay separate in the requests and restrictions but share the X numbering in load ranges. Finally, J should report no restrictions, and the byte-load flag should be true only for K.